Today, once a count falls to one, row 0 or column 0 stops being a fixed header, and it stays that way for the rest of the run even after the grid grows again. Changing the number of products or components also handles cells purely by position, so the demand column does not follow its products when the number of components changes. I want resizing the problem to keep every usage and demand that still fits, with the demands moving to the new last column and new cells left empty. Before the user commits to a resize, they should be able to learn which products, components or demands would be lost. A resize that cannot be done must leave the grid exactly as it was.

Right now `MatrizProblema` keeps `filaFija_` and `columnaFija_` as stored flags. They start true and are cleared when a count reaches one, and nothing sets them again. The test `LaFilaFijaNoVuelve` pins down exactly that behaviour: after `Rotulada(1, 6)` and `FijarFilas(4)`, row 0 is still not fixed. `FijarFilas` and `FijarColumnas` keep cells by position and drop whatever lies beyond the new count. So if components are removed, the demand column is the one that disappears, not the last components. If components are added, the demands are left sitting in what is now an ordinary component column.

The header problem comes from treating "fixed" as history instead of as a property of the current size. I'll make `FilaFija()` simply `filas_ > 1` and `ColumnaFija()` simply `columnas_ > 1`, and drop both flags. That is simpler than trying to restore the flags inside every resize path. The old test becomes `LasCabecerasVuelvenAFijarse`, built on the new `FijarTamano`. It covers a grid going from 0 products to 3, from one column to four, and from a single cell to larger sizes. In the case where only the columns grow, the row must stay unfixed. In every case `CeldasVacias()` must equal `(Filas()-1)*(Columnas()-1)`, because row 0 is never data.

For resizing that preserves content, I'll add a `CambiarDimensiones` operation rather than bending `FijarFilas`. The loader and other callers probably still want plain positional sizing. Internally, `Redimensionar` gets a `conservarDemandas` option. Cells that keep their place are moved across, and when the demand column survives, each remaining product's demand goes to the new last column. After that the labels are rewritten and the empty count is recomputed, which pulls `RotularCabeceras` and `ContarVacias` out as their own helpers.

The edge cases need care. With two columns there are 0 components, but the demands stay. With one column (-1 components) no data cell remains, and the header labels end up as the test table states. With one row there are no products. Growing from a single column has nothing to keep except the labels. Growing back after a shrink must not resurrect texts that were dropped.

A refused size, above `kFilasMaximas` rows or above INT32_MAX columns, has to throw before anything changes. `ComprobarTamano` makes that check available statically. `ModeloMatriz::CambiarDimensiones` can then call it before `CambiarTodo`, so the view is never told about a reset that fails. That method also returns false when the clamped size is unchanged.

`PerdidaAlCambiar` reports what would be lost: a product range, a component range, and a demands flag. A range is given only if one of its cells holds text. A component's cells count only in rows that survive, so component 4 emptied in rows 1 and 2 and then cut together with row 3 is not reported as a component loss. Demands are reported only when the demand column itself goes, which is the columns=1 case, and only if some demand is non-empty. The UI probably uses this to ask for confirmation, and that wiring still needs a look. The tests should table-drive all of this: kept lines and both header strips for each shape, the empty-cell count matching a manual recount, failures leaving `LineasProblema` and row 0 untouched, and each `Perdida` field, including `Ninguna()`.